Our GUI tests click buttons through a `press` helper that claims to simulate a real click: the button is pressed and, a moment later, clicked. In fact it only calls `activate()` on the button. Anyone reading a test such as the parents window's Close or the password prompt's OK believes a real pointer click is being exercised when it is not. The tests should state plainly what they do, so their coverage is not misread.

Today `press(Gtk::Button&)` is a one-line wrapper that calls `button.activate()`. Its comment in the test-helpers header describes a press followed by a delayed click, which it does not do. Every `press(*window->outlets().btnClose)` in the parents window tests therefore reads like a simulated mouse click but is only an activation. I could make the helper live up to its comment by synthesising pointer events. That would be slower and flakier, and it would not match what these tests are checking, which is the handlers behind the buttons. I could instead just reword the comment, but a wrapper around a single call adds nothing. So I replace each `press(*x)` with `x->activate()` at the call site and drop the helper's declaration and definition. `pressEnter` also leaves the shared helpers file, but the main-window test still calls it, so where it ends up still needs a look.

One edge case matters. A real GTK click moves the focus onto the button, and that ends the field's editing. The prompt test that checks Enter and OK "once each" already calls `grab_focus()` on the field and then on the button before activating, so it keeps working. Still, tests that depend on keyboard focus are worth separating from the rest, and the test driven by real key presses can get a clearer name. The same replacement is needed in the main-window, password-prompt and history-report tests. The waits and expectations should stay exactly as they are: settings saved, the number of prompts and alerts, and the windows being hidden.